Launcher tests have no way to build a damaged or altered template from the starter one. They can't check that a template whose content-types part is bad or missing, or whose sheet holds text that isn't UTF-8, still yields a readable plain workbook with a warning instead of a broken report.

Today the test reader, XlsxReader, only reads a package: part(name) hands back one part's raw XML, but nothing hands over the whole set of parts, and nothing writes a package back. The launcher tests can copy the starter template or point at a missing or broken file. They can't make a template that is whole except for one chosen part. I want to expose the reader's parts map as a const reference. I also want a free function, writePackage, that writes a zip from that map, with overrides taken from a second map. An empty override leaves the part out, so "missing" can be tested with the same call.

In the implementation I merge the overrides into a copy first, then add each part with zip_source_buffer. The buffers must stay alive until zip_close, and the copy lives in scope until then. Both failure points, open and close, throw. The tests should pin down three cases. First, bad, missing or type-less [Content_Types].xml gives exactly one warning that names Content_Types and "plain workbook". Second, a sheet with Windows-1252 bytes falls back the same way. Third, every part of the output decodes as UTF-8 and parses.